The window host class carries the whole job of warming up fonts in the background: the queue of fonts, removal of duplicates, an idle timer, and the drawing that makes Qt load and cache each font's glyphs. All of this is mixed in with window set-up, painting and teardown, which makes the host harder to read and keeps the warm-up from being used or tested on its own. I want font warm-up to be a self-contained piece the host simply feeds and starts, with the same visible behaviour as today.

Today `WindowHost` owns a `prepare_` timer with a zero interval and a `std::vector<QFont> fonts_`. When `completeWindow` runs, it gathers a font for each text style through `QtGraphics::fontFor` and each control's widget font, removes duplicates with a linear search, and starts the timer if at least one paint has happened. `paintContent` starts it after the first paint. Each tick of `prepareNextFont` takes the front font and draws the printable characters 0x20 to 0x7e, in lines of 16, four times at quarter-pixel offsets onto an opaque `QImage`. Qt then has the engine loaded and the glyphs cached before the window needs them. `detach` stops the timer and clears the queue.

None of this uses anything private to the window beyond the fonts it is handed. So I am moving the queue, the timer and the drawing into a `FontPreparer` class in its own header under framework/qt, constructed with the host. The host keeps only the policy of when to start: not before the first frame, which belongs to start-up. I considered simply tidying `prepareNextFont` inside the host. But the timer, the vector, the dedupe and the `QFontMetrics`/`QImage` includes would all stay in a class that is really about windows, and the warm-up still could not be exercised without a full window. The reason it has its own timer stays true: the window's idle work can replace what is pending, so the comment in the constructor needs to say that now.

The contract the preparer must keep is exact. `add` has to drop a font equal to one already queued, as the dedupe does now. Otherwise `fontsToPrepare`, which becomes `pending()`, would report more than the distinct fonts. `start` must do nothing when the queue is empty. The old call sites guarded with `!fonts_.empty()`, and I am dropping those guards, so an idle timer must not spin on nothing. `stop` must also empty the queue, not just halt the timer, because `detach` used to clear `fonts_`. The drawing itself should not change: the clamp of the line height to 1..200, the chopped 0x7f, and the four quarter-pixel passes.

Ownership needs care. `fonts_` becomes a `std::unique_ptr`, so the header gains `<memory>` and the preparer's header, and `prepareNextFont` and the raw `prepare_` pointer go from the class. The preparer's timer will probably be a child of the host or of the preparer. Either way, I still need to check that destroying the preparer before the host's `QObject` base cannot leave a timer whose slot calls into freed memory. `detach` stopping it first helps, but I want the timer to die with the preparer.

The two start points stay as they are. In `completeWindow` we start only if `paintCount_ > 0`. In `paintContent` we start when `paintCount_ == 1`. If the first paint comes before completion, the queue is still empty and the start does nothing. The completion then starts it.

A test should pin down four things. `fontsToPrepare` equals the number of distinct fonts after completion, with shared fonts counted once. It stays put until the first paint. It drops to zero after enough event-loop turns. It reads zero right after `detach`. A direct test of the preparer can cover adding the same font twice and starting while empty.